Several GUI test suites each keep their own private routine for reading the value next to a label in a results table. The copies drift apart: one returns an empty string both when the row is missing and when the cell is empty, another returns marker text, and a third test hand-rolls its own loop. I want every test to read Point info's results table the same way, so that checks look alike across suites and a failure clearly tells a missing row apart from an empty value.

In this file, `shownValue` walks `tableWidget_2`, matches the label in column 0, and returns column 1's text. If the value cell is missing, or the label is not there at all, it returns an empty QString. The shared test support should get one lookup, `valueBeside`, which returns "(none)" for a missing value cell and "(no row)" for a missing label. The screen-based suite's `resultValue` already behaves that way, so that suite can simply switch to `valueBeside`. The window-based tests should get a small inline wrapper in the common header, next to `statusLine` and `action`, that takes the window and a metric. I'd rather add that wrapper than have every caller repeat the `widget<QTableWidget>(window, "tableWidget_2")` lookup. It also keeps the object name in one place.

The header then needs `<QTableWidget>`. Whether it can already see the declaration of `valueBeside` still needs a look. I must also replace the ad hoc "label=value" list in the other window test with a direct comparison against "Finished".

For edge cases, every expectation in this file is non-empty: "Running", "0.125", "7", "Finished". Under the old helper, a vanished row could never have matched any of them, so passing runs should behave as before; failures now name the cause. The one place that expects an empty value, the unfinished sample's metrics in the screen suite, still compares equal when the cell holds an empty item. It fails loudly if the row or item goes missing, which is what I want. The `QTRY_COMPARE_WITH_TIMEOUT` polling on "Fit Status" keeps working, because the marker strings simply never equal "Running" and the wait continues.